The editor, selector and persistence tests all reach through `enviadas_->Todas()` whenever they check which SQL statements the code sent. That repetition makes the assertions noisy and ties each test to how the recorder is stored. The tests should read the sent statements through one short fixture-level accessor instead.

Today every test that checks sent SQL calls `enviadas_->Todas()` directly. Examples are the check that clicking `CmdFormula` on a collapsed editor sends nothing, the check of the exact `Select distinct(Est_Campo)` query, and the prefix checks in the persistence tests. Resetting still goes through `enviadas_->Olvidar()`, and that stays as it is. I want the reads to go through a fixture helper, `Enviadas()`, so the assertions read more plainly. It also means a later change to how the recorder is held or filtered only touches the fixture.

The helper probably lives in a shared base fixture that all these test classes derive from. That needs a look, because `EditorTest`, `SelectoresTest` and `Persistencia` must all see it. One edge case is `const auto& todas = Enviadas();` in the failed-save test. If `Enviadas()` returns by value, the reference binds to a temporary and lifetime extension keeps it valid. If it returns a reference, nothing changes. Either way the expected texts stay exactly the same, so the existing assertions already pin down the behaviour.